Today a whole stdin group of tokens, up to kGroupSize, is committed as a single transaction. Some storage backends cannot take that many writes in one transaction. Groups should be committed in smaller transactions the storage can handle, and each result should still be printed only after its own transaction commits.

At present the header comment says each stdin group (ended either by no further line waiting or by reaching kGroupSize tokens) runs as one transaction, and its results are printed only after that commit. That ties transaction size to kGroupSize. If a backend limits how much one transaction may hold, a full group could fail, or could stop every token in the group from being answered. I plan to keep the grouping that makes interactive clients get answers at once, but split each group into transactions no larger than the storage's GroupLimit. I'd rather do that than shrink kGroupSize for everyone, because the limit belongs to the backend.

Output must still come only after commit, one transaction at a time. The retry on losing a race with another writer should then re-run just the failed transaction, not the whole group. Exit codes 0, 2 and 3 keep their meaning. Tests should cover a group larger than GroupLimit, to check it commits in pieces and prints each piece's results only after that piece commits, and a retried chunk, to check no result is printed twice.